The docstrings for the Python bindings are string literals written inline at each binding call, spread across many source files. Some names have none, such as Bond's first and second. The Python-written functions read_sd and read_smiles get theirs elsewhere. The documentation should live in one place, so every public name has a docstring that can be reviewed and kept consistent.

Today BindDrawing gives each method its own inline literal. That covers to_png with its mode values, to_svg, picture_positions and _repr_png_. The table, atom and SD bindings follow the same pattern, and a few members carry no text at all. Nothing keeps the wording consistent, and the functions written in Python cannot share the same source. I want every binding to refer to a named entry in a central docs namespace: docs::CTab::to_png, docs::CTab::to_svg, docs::CTab::picture_positions and docs::CTab::_repr_png_ here, and docs::Atom and docs::SdRecord for the others. The SD module also exports a _python_function_docs dict, so read_sd and read_smiles can take their docstrings from the same source.

The docs header has to exist and define every referenced entry. It is probably a set of constexpr char arrays, so a missing entry fails at compile time. The to_png text must keep what the mode argument accepts: 'skeleton', 'hetero', 'all' and 'numbers'. A test should walk the public names and assert each has a non-empty __doc__, including Bond.first and the Python reading functions.